Capturing a display on X11 blocks the main thread. The root window answers at once, but copying a full 5K picture takes longer than a frame, and longer still on a busy machine. While that happens the interface stops painting and stops answering input. The warm-up grab that runs before a capture stalls the main thread the same way. Display captures should happen without freezing the UI. They should still come back in the order they were asked for, and capturing a display that has been disconnected should still fail with a clear message.

Today `captureDisplayImage` calls `grabDisplay` synchronously and wraps the result in a ready future. `grabDisplay` does several things on the calling thread: it walks `displays()` to find the matching display ID, resets `m_lastTimings`, calls `m_capture.grabRoot` with the native geometry, arms the release timer through `keepBuffersForAWhile`, and scales the picture when a size is given. `prepareDisplayCapture` also calls `grabRoot` directly. All of this runs on the main thread, so a large grab blocks painting for its whole duration.

The future-based signature already lets callers handle an answer that arrives later. So the fix is to do the grab elsewhere and return a future that really is pending. The grab runs on a dedicated single-thread `QThreadPool` through `QtConcurrent::run`. I use one thread, not the global pool, for two reasons. First, the grab buffers in `m_capture` are reused between captures and cannot be used twice at once. Second, captures should finish in the order they were asked. Owning the pool also means I control its lifetime. I declare `m_grabThread` after everything the grab touches. Because members are destroyed in reverse order, the pool waits for its running job before `m_capture` and the timings go away.

The display lookup has to stay on the main thread, because `displays()` depends on Qt's screens. I factor it into `nativeGeometry(displayID)`, which returns an optional `QRect`. `captureDisplayImage` resolves the geometry first. If the display is missing, it returns a ready future with the same "The display is no longer connected." error as before. Otherwise it hands the `QRect` to the worker. `grabDisplay` then takes a `QRect` rather than a `SystemDisplay`, so it never touches Qt GUI state off the main thread. I also move `keepBuffersForAWhile()` out of `grabDisplay` and call it before the work is queued, because a `QTimer` must be started from its own thread. `prepareDisplayCapture` queues its warm-up grab on the same thread, so a real capture asked for right after simply waits behind it.

Shared state still needs a guard. The release timer fires on the main thread and frees the buffers, and `captureWindowImage` still grabs on the main thread and writes `m_lastTimings`. I add a `std::mutex m_grabbing` and hold it around each of these: `grabRoot` plus the timings reset in `grabDisplay`, the warm-up grab, the release-timer lambda, and the window capture path. The scaling step runs outside the lock, since it only works on the local image and there is no reason to make the main thread wait for it.

There are edge cases. The release timer can fire while a grab is in flight; the lock makes the release wait for the grab rather than free buffers under it. A window capture on the main thread can likewise block until the display grab finishes. That is acceptable, because it is no worse than today. `m_lastTimings` is now written from two threads, so whatever reads it probably needs to take the lock too, or at least needs checking. That reader is elsewhere in the class, and I still need to look at it.

Tests should check four things. A capture of a disconnected display still resolves immediately with the not-connected error. A normal capture returns a future that completes with the right size, scaled when a size is requested. Two captures queued back to back complete in order. Destroying the capture system while a grab is running waits cleanly instead of touching freed buffers.